The checkerboard's geometry is spread across four loose constants: corner count, columns, rows and square spacing. Nothing ties them together, so the count can drift from columns times rows, and no second board size can be described without inventing another set of names. The board should be described once, as a single value that carries its columns, rows and square size and yields its corner count. The pose benchmark that compares against OpenCV, like the other users, should take all its sizes and positions from that one description. Its output and timings should not change.

The benchmark builds synthetic frames in makeFrame and sizes every corner buffer with kBoardCorners. That covers the xw, yw, xd and yd arrays in Frame, the gx, gy, gxd and gyd scratch arrays in main, and the loop bounds. It places each world corner at kBoardSpacing times (j % kBoardColumns) and kBoardSpacing times (j / kBoardColumns). It then passes kBoardColumns and kBoardRows to regularizeCorners, and kBoardCorners to calibrateCoplanar, literal::computeHomography and the final printf. These four constants are independent. Nothing checks that kBoardCorners equals kBoardColumns times kBoardRows, and there is no way to describe a board of a different size.

I want one board description, kDefaultBoard, with columns, rows and square fields and a corners() member that computes columns times rows. I am not just grouping the old constants under a namespace, and I am not keeping kBoardCorners as an alias. A computed count cannot disagree with the grid, and a value type is what a later change needs to carry a non-default board through these call sites. Renaming spacing to square matches what the distance between corners is on a checkerboard.

The main constraint is that corners() sizes fixed C arrays, both at namespace scope in the Frame struct and on the stack inside the loops. So it has to be constexpr, and kDefaultBoard has to be a constexpr object, or none of these declarations compile. corners() should also return int. The printf prints it with %d, and it is compared against int loop counters and against the lit pixel count in the OpenGL test. Returning size_t would cause a format mismatch and sign-compare warnings. The expression kDefaultBoard.corners() is longer than the old name, so several declarations and calls now wrap onto continuation lines. That is only formatting.

The world-corner formula in makeFrame has to keep row-major order, with the column index coming from j % columns and the row index from j / columns. regularizeCorners relies on that order. The grid test asserts that output index c * rows + r maps to input index r * columns + c, so swapping columns and rows anywhere would silently reorder corners rather than fail to compile. I go through each regularizeCorners call and check that columns comes before rows, as before. The noise model, the six poses and the timing structure stay the same. Only the source of the sizes changes.

This benchmark is not the only user. The grid regularisation tests, the Frame helper with frameFromBoard and its PlanarPoints accessors, and the OpenGL chain test all use the old names and move to the new description at the same time. The header that defines the constants needs the new struct, and the old names probably go away. I still need to search the project for any remaining reference to kBoardCorners, kBoardColumns, kBoardRows or kBoardSpacing, including the synth helpers that fill synth::Board, because any leftover reference will break the build once the old names are removed.

For testing, the existing suites are the check, since the board values themselves should not change. The grid test still needs xw and yw to equal square times column and square times row exactly. The chain test needs every corner to light exactly one pixel, with the lit count equal to corners(). A static_assert that kDefaultBoard.corners() equals columns times rows would be a cheap compile-time guard, and it would also prove that the constexpr requirement holds. The benchmark's printed corner count should read as it did before.